When an RTF file is opened, list items come in as ordinary paragraphs. Their bullet or number and a tab are typed into the text, so the editor shows no real list, and renumbering or changing levels is impossible. Hidden text, bookmarks, double underline and line spacing are also lost, so opening and saving a file quietly damages it. Fields other than links are flattened to their result with no warning. Lists should be real lists with the right style, level and numbering. The other properties should survive a save, and the reader should report fields it could not keep.

The reader currently writes the typed number of a list item as text. The `OldStyleBulletText` case proves it: it expects a middle dot, a tab and then "Item", because the `\pntext` group ends up in the paragraph. `\listtext` behaves the same way. Nothing builds a `QTextList`. `charFormat` maps underline to a single bool, so `\uldb` becomes a plain underline. The block format has no line height. Hidden text and bookmarks are probably skipped along with the other ignorable groups.

In the reader, a paragraph with `\ls` is resolved through the override table and the list definition to a level's `\levelnfc`. Old-style `\pn` paragraphs resolve through their own keywords. `insertRuns` then leaves out runs marked as list text, but only when the paragraph actually becomes a list item. I prefer this over dropping `\listtext` everywhere. A file can point at a list it never defines, like `\ls9` in my case, and then the typed "7." is the only number the reader has. So `listOf` returns nullopt for an undefined list, and those runs stay. I also update the old `OldStyleBulletText` expectation to "Item", because the bullet now belongs to the list.

For the list tests I want a compact, readable form. `listItems` renders each block either as its plain text or as style letter, indent, item number and text, joined with "|". `ListTable` defines two lists: list 1 has a disc at level 0 and decimal at level 1, and list 2 has lower-case letters.

The numbering rules need cases of their own:
- A higher-level item restarts the numbering below it. In `HigherLevelRestartsTheLower`, C is numbered 1 again after Top.
- An item from another list in between does not restart anything, so B continues as 2 after x from `\ls2`.
- A plain paragraph between items does not end the list, so q is numbered 2.
- Old-style `\pndec` items numbered across paragraphs form one list.
- A `\pnlvlblt` bullet after `\pnucrm` numbers starts a separate disc list.

Hidden text, bookmarks and double underline have no visible counterpart in `QTextDocument`, so I keep them as custom properties:
- `RtfHiddenBefore` and `RtfBookmarks` go on the run that follows them.
- `RtfHiddenAtEnd` goes on the block.
- `RtfDoubleUnderline` goes alongside the ordinary underline.

Line spacing maps onto the block format:
- `\sl` with `\slmult` is proportional, at `\sl` divided by 2.4 percent, so 360 gives 150.
- A positive `\sl` without `\slmult` is a minimum height in twips over 15.
- A negative `\sl` is a fixed height, so -300 gives 20.

The main risk with properties on a character format is that typing next to that text inherits them. The writer would then emit the hidden text or bookmark twice. The test inserts "more " right after "text" and asserts that "secret" and "bkmkstart here" each appear once in the saved file. It then reads the saved file back and checks that writing it again gives the same bytes. That last check pins down the writer side, which probably needs a look to make sure it writes these properties back and does not repeat them. The test also expects `report.notKept` to be zero for this file.

Fields get a small table of cases. A HYPERLINK field reports nothing left out. PAGE, DATE with a quoted picture, and FORMTEXT with a nested `\formfield` each report `NotKeptFields`. All of them still show their result text.

Other tests change too. The fixture test that counted paragraphs starting with bullet and tab now has to accept list items whose bullet comes from the list. Pandoc output still types the bullet, so that branch stays. The interchange comparison with pandoc needs to mark list items the way plain text does.